The non-GUI sources are moving under a "core" directory so that the library code is clearly separated from the application. This file still includes its headers by the old paths such as "files/..." and "data/...". It should build against the new layout.

Right now this source includes its own header as "files/mp3process.h". It includes its siblings relative to an include root where data, files, mp3model and settings are top-level directories. Those directories are being relocated under core. Once that happens, these includes only resolve if the include path points at the old parent. I don't want to keep that, because it hides the new structure and makes it ambiguous which tree a header belongs to. So every project include here gets the "core/" prefix, and the Qt includes like QDirIterator and QFileInfo stay as they are.

I could add core itself to the include path and leave the strings alone. But that keeps the layout implicit and invites name clashes with GUI headers. Other files in the moved directories need the same treatment, and the build configuration needs its include roots updated. That still needs a look. The test that matters is that the whole project compiles with no stale include paths left.